The serial layer's timer and time-conversion API still uses the old Pascal-style naming. Functions are PascalCase (Secs2Ticks, NewTimer, DelayTicks, TimerExpired), EventTimer fields are StartTicks and ExpireTicks, and everything sits directly in the brimwell namespace. That clashes with the camelCase, namespaced style the rest of the serial code is moving to. The timer utilities should follow the same conventions and live in the serial sub-namespace, so that callers read consistently across the module. Behaviour must stay exactly as it is: same arithmetic, same clamping, same early-exit delays.

This test file checks two things. The first is the tick conversion helpers: one second is 18 ticks, 60 seconds is 1092, and 9 ticks truncates to 0 seconds while 10 rounds to 1. The second is EventTimer. A new timer gets its expiry set, and its length is clamped to kMaxTimerTicks above and to zero for negative input. A delay can end early when its yield callback returns false. All of it is written against names in the brimwell namespace, such as Secs2Ticks, MSecs2Ticks, NewTimer, RemainingTime and DelayTicks, and the fields StartTicks and ExpireTicks.

The wider serial module is being renamed to camelCase and moved into brimwell::serial. The trigger table is one case: clear, addTimer, setTimer, and TimerTrigger with lowercase fields. It also returns result::kOk instead of secOK. The termios dispatcher becomes serial::TermiosDispatcher with initPort, isOpen and so on. The trigger code already calls newTimer, remainingTime and timer.expireTicks. So the event_timer and time_base headers have to expose newTimer, timerExpired, remainingTime, delayTicks, secsToTicks, ticksToSecs and msToTicks, and the fields startTicks and expireTicks, all in brimwell::serial. This test has to follow, or it won't compile.

The lightest option would be to keep brimwell as the namespace and add a using-declaration. I'd rather move the whole test into brimwell::serial, the same as the production translation units. Then unqualified names resolve just as they will for the code under test, and a leftover old spelling fails loudly. The dispatcher tests live outside that namespace, so they qualify names with serial:: instead. Either approach works. Here, wrapping the namespace keeps the test bodies free of noise.

The expected values must not move. Every constant stays: 18, 1092, 65 for 3600 ms, 0 for 54 ms, clamping at kMaxTimerTicks, and a negative length giving expireTicks equal to startTicks. The delay-with-yield case stays as well: three calls and then a quit, well under five seconds. A zero-tick delay never calls the yield. kMaxTimerTicks keeps its name, so it should resolve once it lives in serial. I still need to check that the headers actually move it. Both GoogleTest parameter structs and the anonymous namespace nest fine inside a nested namespace. The closing comment has to name brimwell::serial.

Anything else that still calls the old spellings has to change alongside this file. That covers the trigger table, the dispatcher, and any remaining callers of the conversion helpers. I'll grep for Secs2Ticks, NewTimer and DelayTicks across the tree. The tests themselves should pin down behavioural identity. If the rename quietly changed rounding in ticksToSecs or the clamping in newTimer, the existing cases would catch it, so I'm keeping them verbatim rather than adding new ones.